When the capture APO module has not started, either because its start-up failed or because it was never started, GetClassObject returns E_UNEXPECTED but leaves the caller's out-pointer holding whatever it held before. COM callers expect a refused request to hand back a null pointer. A caller that checks the pointer, or releases it afterwards, can act on garbage. Every refusal should return a null pointer while still answering E_UNEXPECTED.

Right now CVXAudioAPODllModule::GetClassObject returns E_UNEXPECTED at once when `started` is false and never writes through ppv. The existing unit test does not catch this. It sets `factory` to nullptr before the call, so the check that it is still null after the refusal passes whether or not the module cleared it. The fix belongs in that early-return branch: if ppv is non-null, set *ppv to nullptr, then return E_UNEXPECTED. A null ppv still has to return E_UNEXPECTED and must not be dereferenced, because the test's "before the pointer is looked at" case pins that order. The started path goes through vxcom::GetClassObject, and I leave it alone. I also reword the header comment to say a non-null *ppv is set to null.

For the test, I set the variable to a non-null sentinel, reinterpret_cast<void*>(1), so a refusal that leaves it untouched now fails. I then loop over both the failed and the unstarted module, running the same pair of checks on each: E_UNEXPECTED with the pointer cleared, and E_UNEXPECTED with a null ppv. Until now only the failed module had its pointer checked. The DLL-level tests cover the exported path and loader refusal separately.